Several sources and tests no longer match what the project's code formatter produces. Running it over the tree rewrites the loss-alert test, the desktop notifier and its test, and the watch window. The wrapping in these files is hand-made or left over from older settings, so the formatter rewrites them every time. Any format check then fails, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly as the formatter leaves them. Behaviour, test data and expected results stay the same, and the formatter then has nothing left to change.

The loss-alert test has a helper, play, which connects to LossAlert::alert with a lambda. The lambda appends a Fired record of the current index, lost and sent. Below it sits a data-driven table, fires_data or the like, whose rows give a threshold, a pattern of cycles, the expected firing string, and the final lost and sent counts. The lambda's body sits on a continuation line under the connect call. Most table rows are written as one line, except where a row was wrapped by hand. None of this wrapping matches the formatter's output.

Two rules make the difference. First, the formatter prefers to keep a call's arguments on the line with the call and to open a lambda body as a block, rather than wrap early. Second, in a chain of operator<< it breaks between two adjacent string literals. So every row where the pattern literal is followed directly by the expected-firings literal is split there. The "old losses slide out" row is the exception. There a QString expression, not a literal, comes before "4:5/5", so that row's values are pulled back onto one line under its name. The other files are the same kind of case. The notifier's createMethodCall and its finished-handler lambda are re-wrapped, the two registerObject checks are broken after QVERIFY(, the long counted call in WatchWindow::cycleCounted is split, and the bus-config raw string moves below its declaration.

I will take the formatter's output as it is. I will not fight it with format-off markers or per-file tweaks to the configuration. The splits between adjacent literals look a little odd in a data table, but keeping them by hand would mean either shielding the table from the formatter or fixing it again after every run. I would rather the whole tree be reproducible from one command, with no exceptions to remember.

The main risk is changing the values by accident while re-wrapping. Every pattern, expected string and number in the table has to stay the same. That includes "4:5/5 11:6/12", the "_" and "-" pause markers, and the QString(55, QLatin1Char('.')) suffix. The comments above the rows should stay where they are, each tied to its row. In the notifier, the switch on the reply's error type must keep the same cases going to giveUp and the same default. In the D-Bus test only the line break before R"( moves, so the text of the raw string stays the same byte for byte.

Beyond these files, I still need to check whether the formatter touches anything else once it runs over the whole tree. Otherwise a second pass might pick up more. I should also make sure everyone uses the same formatter version, since older releases wrap differently and would undo this.

No new test is needed, because nothing behaves differently. The existing data-driven loss-alert cases and the desktop-notifier tests should pass exactly as before. Those tests are the guard that the re-wrapping did not change any data. Running the formatter a second time should leave every one of these files unchanged.